When someone changes a PDF's keywords, the XMP packet gets the new keywords text, but the separate per-keyword list in dc:subject keeps the old entries. Viewers and ExifTool show that list beside the text, so the file still appears to carry the old keywords. When keywords are written, that list should hold exactly the new keywords, split the way people write them. Where a list already exists it must be brought in line, and a packet without one should not gain one for no reason. The result check should catch a list that disagrees.

Today XmpPacket::update compares each requested change with what the packet holds through holdsExactly, rewrites the property with replace when they differ, and records that something changed. For keywords this only touches the property that propertyOf gives for InfoField::Keywords. Nothing looks at dc:subject, the bag that lists keywords one at a time. A packet that arrives with a bag of "old" and "older" keeps it after the keywords become "alpha; beta". That is the stale data viewers show, and it can also survive when the keywords text is already right but the bag was left behind by some earlier writer.

I will add a Property for dc:subject with a list shape. I also need a way to turn a keywords text into items. Writers separate keywords with commas or semicolons, so I split on either, trim each piece, and drop empty pieces. That gives "alpha; beta,gamma" the items alpha, beta, gamma, and gives an empty text no items at all. I will make this splitting a public static, keywordItems, because the result check has to compare against the same split. Reading the bag needs the loop that valueOf already runs over itemOf, so I will move it into an itemsOf helper that valueOf also uses. I will add a public subjects accessor that parses a packet and returns its bag entries.

For writing, replaceBag looks the property up first. If the property is absent and no items are wanted, it leaves the packet alone. If it is already an array whose entries equal the wanted items, it also does nothing. Otherwise it deletes the property and appends each item as an array entry, and it fails the same way replace does. It returns whether it touched anything, so the changed flag stays honest. To allow that, the change lambda in update has to report whether it rewrote the text.

I have to decide when to rewrite the bag. I could always write it whenever keywords are among the changes. That would add a dc:subject to every packet that never had one, even when the keywords text already matches, and would mark the packet changed, which probably means a new modify date and packet for nothing. So I rewrite the bag when the keywords text was actually changed, or when a bag with entries already exists. A bag that needs nothing gets nothing. A matching text with a stale bag still gets the bag corrected. An emptied keywords text removes an existing bag instead of leaving old entries.

ResultCheck::verifyXmp should read the subjects next to the values and fail when a keywords change was requested, the result has a non-empty list, and that list differs from keywordItems of the text. An absent list is accepted, matching the rule that a packet need not gain one.

Tests should cover four cases. A changed text with an old bag gets the bag alpha, beta, gamma. An empty text removes an old bag. A text that already matches, with an old bag, ends up with the list "new". An empty packet gains the list "one". In every case ">old<" must be gone from the output. The ExifTool comparison test should now expect XMP-dc:Subject to read alpha and beta, and should drop that tag from the fields it checks for staying the same.